The tray tooltip shows only the station name with "(laden...)" or "(gepauzeerd)". When a stream fails, it still reads as paused, and it never says what went wrong or what is on the air. The tooltip should show that playback failed, give a readable reason when there is one, and otherwise show the current stream title.

Today TrayTooltip::compute returns "Geen station gekozen" when there is no station. Otherwise it takes the station name and appends "(laden...)" for Loading and nothing when playing. Every other case gets "(gepauzeerd)". A Failed state falls into that last branch, so a broken stream looks like a pause. The player also now keeps an error message and a stream title, and the tooltip uses neither. I will keep a single first line for the status and add a Failed suffix, "(mislukt)". Failed is checked before the !isPlaying fallback. I read the state once into a local rather than calling playbackState() again for each check.

For the second line I go in order. The player's errorMessageText comes first. If that is empty and the state is Failed, I use StreamErrorText::describe on state.error(), the same wording SkipBanner uses. Otherwise I fall back to streamTitle(). If all three are empty, there is no newline and no empty second line. Tests should cover each branch: the Failed suffix with the described error, an explicit message winning over the title, the title showing while playing, and no trailing line when nothing is known.